Showing a user's line is a hot path: it runs for every accepted user, and it currently goes through the general printf-style reply formatter just to join three strings and a number. That formatting cost is wasted. The line should be built more cheaply, and its output, including the cut on very long lines, must stay exactly the same.

Today `display_user` ends with `reply_line("%s %s %s %d", ...)`. It passes the status (or "-ERR"), the typed name (or "unknown"), the possibly hashed path and `record.number`. Then it writes `record.extra` separately with `reply_text`. Running the formatter for such a fixed shape costs more than copying three texts and writing one integer. So I want to build the line myself in a stack array and send it with `reply_text`. I could keep `reply_line` with a simpler format, but that would still run the formatter. The null fallbacks and the trailing `extra` handling stay as they are.

The catch is that `reply_line` formats into a 4095-byte buffer, so its output stops at 4094 characters. A hand-built line has to stop at the same place, or long typed names would change the output. I'll add a shared `kMaxReplyText` constant next to the other limits in the core settings. Each append copies only what still fits, so `length` never passes the limit, and the array keeps one extra byte for the terminator. `std::to_chars` writes the number into a 16-byte scratch buffer, which is probably enough for `record.number`; this needs a check against its type. A test should use a 5000-character typed name and expect "+OK " followed by exactly 4090 characters of the name, then the line feed.